The command-line return tool can create a return, add forms, set and get fields, show and print, but it cannot put a state module into a return or take one out. Today a state return such as Illinois can only be switched on through Select State in the GUI. Scripted and tested runs therefore cannot produce or check state results. I want a `state FILE STATE on|off` command that behaves the way Select State does. A state that is in should follow federal changes. A state taken out should lose its data. Unknown codes should be refused with a clear reason.

Today the tool dispatches new, add, set, get, show and print, and none of them touches a module's active flag. Reading IL1040.TAX from a return with no Illinois module fails with status 1. For the state command, I'll uppercase the code so that "il" works, and send anything other than on or off to usage. I'll look the module up in the session's modules, and refuse a missing module, or one that reports IsFederal, with "no state module CODE". Switching on means SetActive(true) and then RecalculateAll, so the state return picks up the existing federal figures at once. Switching off means DropModuleDetails before SetActive(false), which mirrors Select State dropping copies and line-item details. If the module is already in the requested state, the command returns 0 and writes nothing.

One wrinkle is registration. The tool runs on its own settings, so the settings may not list the state modules that sit in the program directory. I'll register every *CALC.so except FED at startup when the tool uses its own settings. The command itself will also register a missing code, and rescan, when its CALC library exists, before the return is opened. I check the code against "FED" there, but a user could also type FEDERAL, so the IsFederal check after opening is what actually rejects the federal module.

The test should pin several things. Before the state is on, getting IL1040.TAX fails. After "il on", FEDAGI, TAX and WITHHOLDING show the expected values: 30,000 of AGI less one 2,000 exemption at 3 % gives 840, with 1,000 withheld. A wage change to 40,000 moves the tax to 1,140. A repeated "on" leaves it unchanged. After "off", get reports "the IL module is not in this return". Both ZZ and FEDERAL fail with "no state module", and "maybe" gives usage status 2.